The marked and uploaded entries in the main frame open their views only on a mouse press. A keyboard user who focuses one of them and presses Enter or Space gets nothing. Those keys should open the same view a press does, so the entries work without a mouse.

Today CMainFrame::OnKey ignores everything except KEY_DOWN and hands the rest to OnShortcutKey. Nothing there looks at which element has focus, so Enter or Space on the marked or uploaded entry never reaches ShowMarkedView or ShowUploadedView. I want to catch VK_RETURN and VK_SPACE before the shortcut handling. When params.target is inside markedEntry_ or inside uploadedEntry_, I call the matching Show function and return true so the key stops there. Using Contains rather than an equality check means focus on a child of the entry still counts.

I need to guard against a null target and against either entry not existing yet. Any other key, or Enter on some other element, still falls through to OnShortcutKey as before. I should check whether OnShortcutKey has its own meaning for Enter or Space; if so, it will no longer see those keys when an entry has focus. Tests should cover Enter and Space on each entry, a key on a child element, and Enter elsewhere still reaching the shortcuts.